The person page in the worker form shows age and years of service, but nothing about retirement or annual leave. A user cannot see when someone is due to retire, at what age, or how many days of annual leave they have. There is also no way to record a person's retirement category, and the retirement age depends on that category. The page should show the retirement age, the retirement month and the annual leave as read-only values. It should also let the user pick the retirement category. The shown values must follow the current person, any edit of birth date, sex, category or start of work, and today's date.

Today the person page is built from a table of fields, kPersonFields. Each entry has a kind: Text, Choice, Fixed, Date or Dept. Every box is bound to a column of personquery through bindPersonBox. The boxes are laid out in three columns of ten rows next to the photo. There is already a pattern for derived display: showIdNumberMark reruns on currentRowChanged, rowChanged, datasetReset and stateChanged. Age and work age are recomputed when birth or date1 lose focus.

I want three read-only values: 退休年龄, 退休日期 and 年休假. I also want one editable fixed choice, 退休类别. The category goes into the fixed-list family beside sex and marriage. Its list comes from the retirement rule so the texts are not repeated in the form, and it starts with an empty entry meaning "not set". The three computed values have no column, so binding them would be wrong. I add a new kind for them, Shown. A Shown box is a read-only QLineEdit with no focus, and it skips bindPersonBox. Because it takes no focus, the tab order stays the field order with retirekind slotted in after sex, and the test's list of fields should pin that. With four more entries the grid needs eleven rows per column. I tighten the vertical spacing so the page does not grow much.

The computation belongs outside the form. A persondates helper takes the query and a date and returns the three strings. showPersonDates fills the boxes from it. I could have stored computed values back into columns the way age and workage are stored. But annual leave depends on today, so a stored value would go stale. Computing it on display avoids that. Retirement month does seem to be persisted elsewhere, since the statistics test reads retiremonth. That writing is the helper's or the dataset's concern, not the form's, and it still needs a look.

For triggers, I hook showPersonDates to the same dataset signals as the ID mark. I also call it after leaveBirth and leaveDate1 finish recomputing. For sex and retirekind I connect QComboBox::activated. The binding was connected earlier, so the row already holds the new choice when the display refreshes. That ordering matters, and a comment should say so. showEvent also reruns it, because the leave count moves with the clock. A window left hidden across an anniversary must show the new figure when it comes back. Everything goes through guarded(...) like its neighbours. showPersonDates looks boxes up by lower-cased names through personBox, as the other code does.

Edge cases: a person with no birth date or no start date should show empty text, not a nonsense value. A person with no category should get a clear message rather than a guess; the test expects 未设退休类别 in the retirement-month box. The category combo must have the empty entry plus the categories. The test expects four items, and of the categories only 女职工（原55岁） is named.

The test should pin down these cases. Moving between rows updates all three boxes, and the boxes are read-only. Choosing 女职工（原55岁） and emitting activated refreshes the age and month, and saving stores the month. Hiding the window, moving the clock to the tenth work anniversary and showing it again raises the leave figure. A person with nulls shows empty strings.